The background-stop test covers only an OpenVPN process that handles SIGTERM normally. Nothing checks how the manager behaves when the OpenVPN process blocks SIGTERM, so a regression there could go unnoticed: a disconnect that hangs, one that takes far too long, or one that falls back to killing the process. I want the integration test to also drive a background disconnect against an OpenVPN that ignores SIGTERM. It should confirm the tunnel still goes down through the normal monitored path and within the usual timeout, and it should report how long the stop took.

Right now `connectsCarriesTrafficAndStops` is data-driven over category, a per-server-user flag, and a `Stop` mode that can be `Sync` or `Background`. For background stops it calls `disconnectVpn`, checks `isDisconnecting`, and waits up to 10000 ms for "[VPN] Disconnected (via thread monitor).". It then checks the reset flags and looks for "[VPN] Terminated gracefully". Every run starts the same `openvpn` binary in `m_appDir`, so it is never exercised when SIGTERM is blocked.

I'll add a third `Stop` value and a single data row for "default" with a per-server user, because one row is enough to cover this path. A new mode is simpler than another column. For that row, I move `m_appDir/openvpn` aside to a `.plain` name and put a symlink in its place pointing at an `openvpn-sigterm-blocked` wrapper. The app then launches the wrapper through its normal path, and no test hook is needed in the manager. The wrapper has to be built and installed next to the binary. That lives elsewhere, and I still need to check that the build puts it there.

Restoring the binary matters. If a `QVERIFY` fails partway, a bad symlink would break every later row. So I use `qScopeGuard`, which removes the link and renames `.plain` back, and it only renames when the remove succeeded. The rest of the background branch stays the same, so this case must still log both the monitor message and "Terminated gracefully". I wrap the stop in a `QElapsedTimer` and print the elapsed milliseconds with `qInfo`, which makes slow stops easy to see next to the existing 10 s limit.